Iterating a Keystore's values breaks if the box changes while an iterator is held, for example across an await. The iterator holds a raw pointer to a node in the index's ordered list, so removing that key leaves it dangling. An iterator should stay usable across changes. It should step to the next key still present, and keep showing the value it stood on once that key has been removed.

Today `ValuesView::Iterator` holds only `node_`, an opaque pointer into the index's ordered list, and it compares with a defaulted `operator==`. If a node is removed while an iterator points at it, dereferencing or advancing reads freed memory. I can't simply re-find the node by key on every step, because once the key is gone there is nothing to find and nothing to show. So the iterator will also keep its `Keystore*` and a `shared_ptr<const Frame>` for the key it stands on. That keeps the value alive and gives me the key to look up again. To avoid a search on every step, the skip list gets a removal counter. While `removals()` still equals the count the iterator saved, the cached node is known to be in the list. Otherwise `node()` re-finds it by key, or returns null if the key is gone. Advancing from a removed key can use the new `firstNodeAfter`. Insertions never free nodes, so they don't need to invalidate the cache.

Equality can no longer be pointer equality, because the cached node may be stale. Two iterators are equal when both are at the end, or when they stand on the same key of the same box. The counter is `uint64_t`, so wraparound is not a practical concern. Tests should cover several cases: removing the current key and still dereferencing it, advancing past a removed key, removing the next key before a step, inserting a key between the current and next positions, and comparing against `end()`.